The headless renderer can only produce a single picture, so a zoom movie still needs the desktop program's "Make movie to disk" and a window. I want the command-line renderer to write the frames of that same zoom movie into a folder, using the same unzoom steps, frame limits and numbering. A cut-off run should resume by keeping complete frames. It should be possible to render only part of the frames, or just print how many there are. Separately, the renderer should turn a complete frame folder into an .avi video. Users reach this through `--movie`, `--frames`, `--unzoom`, `--unzoom-video` and `--encode`.

Today RunRenderer calls StartUpEngine once, loads the parameter file if one is given (returning 1 if it fails), and then runs every collected option through ApplyOption on a single Outputs. Settling the view is mixed into ComputeFrame: the fixed start-up frame, the order-independent view adjustments and TickDeepZoom when deep zoom was requested. Nothing can rebuild that state a second time. A movie needs exactly that. The first pass answers how many frames there are. A ranged run then has to begin again from the same starting view and replay the earlier frames without computing them.

So I will turn the startup into a lambda that restarts the engine, reloads the parameter file and reapplies the options onto a fresh Outputs. I call it once for the normal path. I also hand the movie code a callback that runs it again and then settles the view. For that, the view-settling part of ComputeFrame becomes its own SettleView, and ComputeFrame calls it first. A movie frame and a picture therefore start from an identical view. Inside the lambda a failed load can no longer just return 1, so it throws FileError. I still need to confirm that the caller's FileError handling yields the same exit status as before. The frame loop, resume logic and encoding belong in a separate movie module behind RunMovieCommand and RunEncodeCommand, which keeps this file about argument handling.

Argument parsing has one awkward case. `--frames` takes an optional range, and OptionValueCount can only express a fixed count. I add IsFrameRange, which accepts the next argument unless it is empty, looks like an option (a dash followed by a dash or a letter), or carries a parameter-file extension. That keeps `--frames movie.fra` from swallowing the parameter file. The same test has to be applied in two places. The first is the loop that separates the parameter file from the options. The second is the OptionReader, via NextIsFrameRange. `--movie`, `--unzoom` and `--encode` simply take one value each.

`--unzoom` must not zoom in. I parse the value as a double, reject anything below 1 with a message quoting the text, and store it in State.UnzoomFactor as a float. `--unzoom-video` only sets State.UnzoomVideo.

Combinations need a check right after the first pass, in CheckMovieOutputs. `--encode` requires `-o` to name the video, and it allows no parameter file, no movie request, no raw, thumbnail, save or palette output, and no agreement. A movie request rules out anything that would want a single frame (NeedFrame), plus `--save` and `--agreement`. Both messages should tell the user what to leave out. `--info` is still printed before either path branches off. The help text gains two usage lines and entries for the new options, stating the 16-unit stop, the 1920x1080 cap and the resume behaviour, which the movie module must actually honour.

Tests should pin down several things. `--frames 3-7 file.fra` keeps the range and still finds the parameter file. `--frames` followed directly by another option or a parameter file prints the count. `--unzoom 0.5` is a usage error, while `--unzoom 1` is accepted. `--encode` without `-o`, or with a parameter file, fails. `--movie` combined with `-o` fails. The most important one is that a ranged run yields frames identical to the same frames from a full run, which shows the restart reproduces the starting view.